The header for HidServiceApi does not match the project's formatting style. Several signal declarations (batteryInfo, staticsEvent, portInfo) and the first sendRequest overload wrap their parameter lists earlier than the configured line width needs. The trailing comments on the event-log helper declarations are also misaligned. The other sources in the same area are being brought into line with the formatter, so this header should follow the same rules. Then running the formatter over the tree leaves it untouched, and later reviews show only real changes. Nothing about behaviour or the public interface should change.

This header declares the HidServiceApi signals and private helpers. A few multi-line declarations break their parameter lists before the line limit. batteryInfo puts cycleRated on its second line when it fits on the first. staticsEvent moves maxCharge down when it fits above. portInfo leaves tempC for the next line. The first sendRequest overload, the one taking const char* tag, pushes size_t length onto its continuation line. These wraps were probably done by hand, or with an older line width. The same area has other files that are being re-run through the formatter: the service implementation, a protocol encoding helper and a test. They show the same pattern of lines packed out to a wider column. So the header needs the same treatment, or a formatter check will flag it.

The fix is to refill each affected declaration. As many parameters as fit go on the first line, and the rest go on a continuation aligned under the opening parenthesis. Parameter order, types, names, const qualifiers and the default argument noteOnceBuilt = QString() all stay exactly the same. The second sendRequest overload, which takes a QString tag, already matches the formatter, so it stays as it is. I would rather run the configured formatter than hand-edit. Hand-editing risks drifting from what the tool produces, and then the next format run brings the churn back. The other option is to exclude the header from formatting. That would be worse, because it leaves one file out of line with the rest of the code in this area.

The trailing comments beside initEventLogs, destroyEventLogs and resetEventLogs sit two columns off from those on startStatisticsPoll and stopStatisticsPoll. The formatter aligns consecutive trailing comments, so the first three gain padding to line up with the longest declaration in the run. The comment text itself does not change. The banner comment above the block stays as it is.

Since only whitespace moves, there is no behavioural edge case. The one thing to guard against is accidentally reordering or retyping a parameter while rewrapping. That matters most for signals, because moc generates code from these signatures, and connect calls elsewhere rely on them matching. The sendRequest definition in the implementation file is being rewrapped in the same way. Its declaration and definition must still agree. A quick compile confirms that, because the build fails on any mismatch.

No new test is needed. What should hold is that the code builds, moc runs, and the existing tests pass unchanged. A formatter check run over this header and the sibling files should also come back with no changes, which pins down that the style is now consistent.